The bridge end-to-end tests all open with the same six lines. Each one starts the simulated bus, creates an MQTT probe on the broker's port, waits for it to subscribe, starts the bridge, then waits up to 40 seconds for every controller to appear online with some minimum number of states. Only two things differ between tests: the state count and an optional hangup delay for the bus. The repetition makes the tests hard to read and easy to let drift apart. I want that startup done in one place, with each test stating only what is particular to it.

Right now every test in the BridgeProgram fixture does its own startup. It calls StartBus, sometimes with 200 and sometimes with no argument. It builds a local MqttProbe from broker_.Port() and asserts WaitSubscribed. It calls StartBridge. Then it asserts WaitFor with AllUp(m, n) and a 40-second timeout, streaming Log() on failure. Four tests copy this almost exactly. The only differences are n (3, 1, 1, 2) and whether the bus hangs up after 200. The copying is the whole problem. Nothing is wrong with the behaviour itself.

My plan is to move this into a fixture method, StartAll(states, hangupAfter = 0), that runs the same sequence. The default has to be 0 so that StartAll(n) calls StartBus(0). That only reproduces the tests' current no-argument StartBus() calls if StartBus's own default is also 0, which the fixture suggests but I still need to confirm. Because the probe has to outlive the helper, it can't stay a local variable. It becomes a fixture member, probe_, a unique_ptr<MqttProbe>. A unique_ptr also lets it be created after StartBus and not when the fixture is built, which keeps the order as it is now: bus, then subscriber, then bridge. Member order matters when the fixture is torn down. probe_ goes just after dir_ and before sim_ and bridge_. Members are destroyed in reverse order, so the bridge and the simulator go away before the probe disconnects. That seems fine. The probe is only a listener, and the tests that kill the broker already cope with it losing its connection.

The tricky part is how gtest handles ASSERT_* inside a helper. A failed assertion there returns only from StartAll, not from the test, which would then carry on and dereference a null or half-ready probe_. So StartAll has to return void so that ASSERT_TRUE compiles. Each caller then checks HasFatalFailure() and returns early. I considered returning a bool instead, or putting the startup in SetUp. SetUp doesn't work because each test needs different arguments. A bool return would mean turning the asserts into manual checks and losing the Log() output on failure. The HasFatalFailure pattern keeps the same diagnostics.

After the check, each test binds a local reference, MqttProbe& probe = *probe_. The rest of each test body then keeps working unchanged with probe.Messages(), probe.WaitFor and so on. The predicate in the helper now captures by reference, [&], because it reads the states parameter. The old lambdas captured nothing and used literal counts.

Some things should not change. The 40-second timeout, the Log() message, the AllUp thresholds each test passes, and the 200 hangup in the unplugged-bus test all carry over as they are. The broker-restart test calls broker_.Kill() and then waits on the same probe. Since the probe is the same object, only now owned by the fixture, that still behaves the same.

There is nothing new to test here. The existing four tests are the check. They should pass exactly as before, and a startup timeout should still fail cleanly with the log attached and no crash afterward.